A TIFF with one corrupt strip or tile shows nothing today. The whole load is refused even though most of the picture read fine. It should show what could be read and mark the picture as damaged, so users still get to see their files.

The file I'm editing is the plug-in interface header. It documents that GetPicture hands back a BITMAPINFO and the bottom-up pixel rows, both malloc'd by the plug-in and freed by the host. Any return other than SPI_ALL_RIGHT counts as failure. In the host's tryOne, a result other than SPI_ALL_RIGHT returns false even when both blocks came back. The TIFF reader currently bails out with SPI_OUT_OF_ORDER at the first strip that fails to read. So one bad strip discards the whole page. I'll give SPI_OUT_OF_ORDER a meaning of our own: returned with both blocks filled, it means a damaged picture shown as far as it was read. I'm extending an existing code rather than inventing a new return value, so other hosts still treat it as an error and free nothing extra. The header comment has to state this explicitly.

Other changes go with it. tryOne accepts SPI_OUT_OF_ORDER when both handles are set and calls a new protected setDamaged. The TIFF reader reads strip by strip or tile by tile, leaves chunks that fail black, and tracks whether any part was read. That last point matters: with nothing read, it should probably refuse rather than hand over a black picture. Tests should write deflated strip and tile files, including separate planes with an alpha plane, overwrite chosen chunks, and check which rows survive and that the picture is flagged damaged.